The JSON record of a check says which runner and effects it used and lists each test's contract digest. It does not say which folder the tests were read from, which shard of them was run, or what numeric tolerance was applied. That makes two recorded runs hard to compare or reproduce from the record alone. Record all three, using null when a value does not apply.

Today `where` writes the runner, the minimum effects (including across calls) and a digest per contract. It leaves out the provenance that changes what a run means. `Plan` already carries `tests_dir`, which is empty for the nine built-in tests. It has nothing for the shard, so I also need `select_tests` to store a label like "2/4" in a new `plan.shard` string when `--shard` narrows the set, and to leave it empty otherwise. Both strings become JSON null when empty, so a reader can tell "built in" or "all" apart from a real value without guessing at an empty string.

Tolerance lives on each `Contract`, not on the plan. I write a single object taken from the first test, on the assumption that one tolerance holds for every test. That assumption probably deserves a look where contracts are loaded. If there are no tests, or `any()` is false, the key is null. The values are printed with %.17g so that doubles round-trip exactly. The new keys `test_folder`, `shard`, `tolerance`, `absolute` and `relative` need entries in `key`. Tests should pin down that a built-in unsharded run gives three nulls, that a sharded run from a folder gives the folder path and "k/n", and that a set tolerance round-trips.